Saving over a file the user has made read-only currently goes ahead, because the save replaces the file rather than writing into it. A read-only settings file should be left exactly as it is, with contents, permissions and folder unchanged, and the save should fail with the message "the file is read-only".

The atomic write probably builds a temporary next to the target and renames it into place. A rename needs write permission on the folder, not on the file, so a 0444 file is replaced without complaint. The same holds when running as root, which can write anything. So testing whether we can write the file, with access() or a trial open, is the wrong question. The mode bits are the owner's stated wish, and I intend to read them from the existing file's stat and refuse on that basis. When the file does not exist yet, nothing changes and it is created as before.

The refusal should come before any temporary is made, or else the temporary must be cleaned up. Either way the folder must hold only the original file afterwards. The new test pins this down. It writes "old", sets the mode to 0444 and calls writeFileAtomically. It then expects false, the exact error text, unchanged contents, mode still 0444, and filesLeft() listing only "settings". The same filesLeft() check already ends replacesOrCreates, so the normal path is held to leaving no leftovers too. Callers that show this error to users probably need a look for wording.